The VAT code edit window cuts descriptions to 40 characters and sizes the description column for short text. The delivered table holds longer descriptions, so they show clipped and lose their tail on the next save. Saving also writes every row back from what the window shows. That silently overwrites what the window cannot display: the fields of a row with no code, a non-deductible percent other than 0 or 100, and a rate's extra decimals. Every stored description should show in full. A save after editing one row should leave every row the user did not touch exactly as stored.

Today rtiva builds each description field with a minimum width of 300 and limits it to VatDescriptionLength, which is 40. Form_Load reads the table and fills the controls, skipping rows whose code is empty. It calls adjustSize and CentreWindow before any text is in place. command1_Click then rebuilds all VatCodeRowCount records purely from the controls and passes them to SaveVatCodeTable. So the window loses data in two ways. A description longer than 40 is cut, or cannot be typed in full. And any row the controls cannot represent is rewritten from its lossy on-screen form. The lossy forms are a free row shown blank, a 50% non-deductible row shown as an unchecked box (so it saves 0), and a rate like 7.125 passing through the amount field.

For the description, the stored record is free text, so the 40 limit has no basis. I'll raise the limit to 255, a ceiling that only keeps a paste sensible. The 300 becomes a named minimum width. After setting each loaded description, I'll ask the field-width helper to widen the field so the stored text is shown whole. Because widths can now grow, adjustSize and CentreWindow must move to the end of Form_Load, after the controls are filled. Otherwise the window is sized for the old, narrow fields.

For saving, I could make the window represent everything: show free rows, add a percent field, and show more rate decimals. That is a larger UI change and not what's asked. The narrower fix is to write a row exactly as read when the user left it alone. The catch is that comparing the typed row against the stored record doesn't work. The stored record usually differs from what the controls display, so every lossy row would look edited. Instead I keep two lists, m_stored as read and m_shown as the controls held the rows right after loading. On save, a row whose typed form still equals its shown form takes the stored record; otherwise it takes the typed one. To keep the snapshot and the save using the same mapping from controls to record, I'll factor that mapping into a typedRow helper. A small sameRow comparison covers code, rate, percent and description.

Some edge cases need care. If the table returns fewer rows than VatCodeRowCount, the rows beyond it have no stored record. The untouched check therefore also requires row < m_stored.size(), and those rows fall back to the typed form. A row the user does change is written entirely from the controls, so its hidden detail (an odd percent, extra decimals) is still lost. That row was edited through the window, so this is the window's own rendering. Typing something and then restoring it exactly counts as untouched, which is correct. The rate comparison is between two values read from the same amount field, so rounding on display should compare consistently. Duplicate-code checking in SaveVatCodeTable is unchanged.

The header needs the record type included, the typedRow declaration, and the two member lists.

A test should put awkward rows into the table through SaveVatCodeTable: one with a 7.125 rate and 50 percent, and one free row with a rate and description. It should open the window and check that every row with a code shows its description text whole, and that free rows show empty. It then edits only row 0's description, saves, and compares the raw stored records slot by slot. Every field should be unchanged except row 0's description.